A few lines in signalSummary, and in the virtual-box tests that go with it, run past the project's column limit. They should be rewrapped to fit, without changing what the code does or the summary text it produces, so the formatter and style checks stay clean.

signalSummary builds its waveform description, the offset, amplitude and frequency joined with " +/- ", " at " and " Hz", as a single long initializer. The Circuit case builds its "rc on relay …, tau … s, supply …" text the same way. Both lines are longer than the column limit the rest of the code respects. This looks like a reformat pass, probably a formatter run with a width near 110 columns, because the companion test file gets exactly the same treatment.

I only break the expressions at operator boundaries: after the "=" for wave, and after the "+" before volts(g.supply), with a continuation indent. I don't split the string literals and I don't reorder any concatenation, so every summary stays byte for byte the same. Nothing needs a new test. The existing kolmctl virtual-box tests, which check info lines and exact relay output, should pass unchanged.